The list-page parser currently passes keys to the MAL JSON text helper as QStringLiteral temporaries, while the helper probably now takes a Latin-1 key. The call sites should match the helper's key type, so that key lookups stay cheap and build without conversion overhead or ambiguity.

In readPage, each item's node is read for its "id" through MALJsonText, and the paging object is read for "next" the same way. Both keys are passed as QStringLiteral. The helper's signature probably changes in another file to accept a QLatin1String key, or gains an overload for one. If it does, a QStringLiteral argument either no longer matches the new signature or goes through a needless conversion. The fix is to pass QLatin1String("id") and QLatin1String("next") directly.

I leave the other QStringLiteral uses alone, such as "node" and "paging". Those go straight into QJsonObject::value, not through MALJsonText, so they are outside this change. Behaviour must not change: an empty id still skips the entry, and next still holds the paging URL, or an empty string when it is missing. A test should feed a sample page through readPage and check that dict, seen and next come out as before, including a page with no paging.next.